Each NNTP connection runs one command at a time. It sends a request, waits for the whole reply, and only then sends the next one. On links with a long round trip, the connection sits idle between articles and downloads fall well short of the available bandwidth. The connection should keep several article and check requests outstanding, so the server always has the next one when it finishes a reply. Replies must still be matched to their requests in order, and a reply that does not belong to its request must be detected, not silently taken as correct.

Today the socket treats its I/O buffer as a single reply. `m_length` covers the whole buffer, which is always NUL-terminated, and everything received goes to the operation that asked. StatArticle and FetchArticle both go through ArticleCommand: it selects the group, sends the verb with the bracketed message-id, and reads the reply in the given mode. That design has no way to send a second request before the first reply has been read. Bytes the server sends after one reply have nowhere to wait, so the one-command-one-reply rule is built into how buffering works.

So the buffer needs three marks. `m_filled` is how much has been received, `m_next` is where the unreturned bytes start, and `m_length` is the reply currently being received. Receive has to find where its reply ends inside whatever has arrived and leave the rest buffered. A line reply ends at its CRLF. A multi-line reply ends at its dot line, but only when its status is the multi-line one. To make that decision, ReceiveImpl takes the status that introduces a multi-line body. FindReplyEnd keeps a small scan state, so a reply that arrives in pieces is not rescanned from the beginning. Returned replies still need a terminating NUL for callers. I write the NUL over the next reply's first byte, keep that byte aside, and put it back on the next receive. MakeRoom drops already-returned bytes before the buffer grows.

On top of that I add RequestArticle, which queues requests, FlushRequests, and ReceiveReply, which takes replies in order. I considered keeping ArticleCommand as a single-shot path beside the new one. I drop it because two framing paths would drift apart. A request for a group other than the last one selected queues a GROUP ahead of it, so the outstanding count includes GROUP entries. If that GROUP fails, the requests behind it fail with its error code. ReceiveReply checks that each reply belongs to its request, meaning the right message-id and a plausible status. A mismatch gives kNntpOutOfStep and clears InStep, because after a mismatch every later reply is suspect and the connection should not be reused. A timed-out or cut-off reply puts the connection out of step the same way. SelectGroup has to refuse while requests are outstanding, since its reply would be taken for theirs. ReceiveGroupReply also treats a non-refusal status other than 211 as a reply to something else.

Depth has to come from measurements, not a fixed number. Command now times the login round trips, and I keep the fastest as `m_rttUs`, since those commands cost the server almost nothing. I time each article from its first byte to its last and keep a moving average per byte. PipelineDepth is the round trip divided by the time one article takes to arrive, clamped between 2 and kMaxPipelineDepth, which is 16. A message-id or group containing characters that would split the command line must be refused before anything is sent. Otherwise one bad entry would throw the whole dialogue out of step.

Abort now also sets `m_aborted`. A failure after an abort says nothing about the server, and the manager has to tell the two apart. The manager side probably needs its own rework. Each slot tracks several fetching jobs per connection rather than a single job. A cancel aborts the connection, and every outstanding job on it is requeued. PeerClosed and ReceivedOfLastReply let the caller judge a failed reply.

The test should send several requests across two groups with a server that drips its output at 1 and at 7 bytes per read, as well as undripped. It should check the outstanding count including the GROUPs, and that each article body comes back exactly, its doubled dots kept and NUL-terminated. It should also check that the group switch took effect and that a missing article is reported as its own reply without breaking the ones after it.